The central office has no console command to set, per point of sale, how many days after a ticket's last draw its prize can still be paid. A command is needed for that. The parameter screen at the point now shows that value read-only, so the central office has to be the one to set it.

Today pointCommands offers settings per point, such as the number of minutes after a sale during which a ticket can be voided, and the commission. Nothing there sets the prize expiry. The point's parameter screen now shows the days as read-only and out of the keyboard's reach, so the only place to change them is the central office. I'm adding "punto caducidad CODIGO DIAS" next to the voiding command and following its shape: exactly two arguments, wholeNumber validating the days with the label "días", and a call to the server function fijar_dias_caducidad. That keeps validation and refusal messages the same as for the minutes command, rather than parsing the number by hand.

Non-numeric or negative days should be refused before the call. An unknown point code should be refused by the server, and then the command returns kRefused. A test should check that valid input prints the confirmation line about prizes being paid up to that many days after the draw, and that bad input is refused without any server call. Whether the server function exists and what bounds it enforces still needs checking.